The main sync controller's public interface carries a number of push, rename/delete and folder-creation entry points that nothing appears to use any more. They include a getter for the listening-notifications flag, start/stop listening, a send-notification call, retry listening, account-cancelled-from-web, a rename-or-delete starter that takes a raw property list, a delete-conflict check, and two folder-creation helpers. One of them even takes a user argument it ignores. This dead surface misleads readers about how push and renames are really driven and has to be kept on the main loop for no reason. The controller should expose only the entry points that are actually called.

Today MainSyncController forwards a broad set of calls into its push concern. Most of them follow the same pattern: assert that we are on ctx_.mainLoop, then either get a concern through pushToStart(), often calling refreshAccount() first, or check push_ directly, and pass the call on to handler(), renameDelete() or folderCreation(). Some of them are leftovers with no role in the real flow. enableListeningNotifications() only reads state_.push. startListeningNotifications takes a user string that the header comment says is not used, because the topic is always the sync user's. stopListeningNotifications, retryListening and accountCancelledFromWeb are bare pass-throughs, and SendPushNotificationOnMainThread also calls refreshAccount() before forwarding. StartRenameorDeleteOperation wraps entries in a dict keyed by type, parses the result with LocalChangeSet::fromPropertyList, and quietly does nothing if parsing fails or push_ is null. CheckIfDeleteFileIsUnderAnyOtherOperation returns an empty vector when there is no push concern. StartExcutingCreateDirOpr and enumerateForEmptySubFolder forward to folderCreation().

The problem is surface, not behaviour. Each of these methods suggests a way to drive push or renames from outside the controller, and the real flow does not use any of them. The ignored user parameter is the clearest example: a caller could reasonably believe it picks whose topic to listen on. The StartRenameorDeleteOperation path, which drops bad input silently, is another trap if anyone revives it.

I could keep them and tidy them up, for example by dropping the unused argument or logging on a parse failure. But that would keep paths alive that need main-loop discipline and testing while nothing exercises them. Removing them from the class, both the declarations in the header and the definitions here, is smaller and more honest. I am leaving the concern-side methods alone: handler().startListeningNotifications and the others live on the concerns and are probably still used inside them. Whether any of those become dead after this change needs a separate look and does not belong here.

What stays must be untouched. That covers setEnableListeningNotifications, startPushing, periodicListening, PushDummyNotification, parseNotificationMessageData, delayedListingForNotification, StartExcutingEventsCaptured, checkForSubRenameArray, setLastRenamedInfo, takeRenamedHere, CreateFolder and the cancel methods. The setter stays, so the flag can still be written, and the getter goes. That only works if nothing reads the flag through the controller, so I need to confirm that before deleting it. CreateFolder and ExcuteEventsCaptured are overrides and are not affected.

Before I remove anything, I need to search the whole project for callers of every method on the list. That includes tests, any bridging or UI glue, and calls that might be built by name. If a caller turns up, I either move it to the surviving entry point or keep that one method. The folder-creation and rename/delete starters most likely run internally from the concerns' own scheduling, but I should confirm that rather than assume it.

For verification, the main thing is a clean build of everything that includes the controller's header, since any stale caller will fail to compile. Existing tests for the surviving paths should pass unchanged: startPushing still refreshes the account before forwarding, parseNotificationMessageData still goes through pushToStart(), and CreateFolder still reaches folderCreation(). A test that toggles setEnableListeningNotifications and checks that the handler receives the value would confirm the setter behaves as before now that its getter is gone.